The station does its own bookkeeping of which telegram rows were wanted for recording and which were lost. It also feeds every telegram and event to the publisher by hand and depends on connection order. This duplicates what the monitor and recorder know, and rows left out on purpose can be counted as lost. Lost rows should be counted once, by the recorder, and publishing should follow the monitor directly.

Today the station listens to ReadingStream::telegramsReceived and relies on connecting after the monitor so the recorder has already written the chunk. It adds to m_wantedRows while recording is wanted. On retry it reports m_wantedRows minus flushedRows minus m_unwrittenRows as lost. That count probably includes rows the recorder refused for bad times, which were never meant to be written. It also forwards telegrams and events to a StationPublisher, which the network module wraps around MqttPublisher with a log callback.

I'll have the recorder count rows given between start() and stop(), less refused ones, and expose the lost count. Rows still buffered are excluded only while a file is open. The station keeps just m_reportedLostRows and reports the difference. Publishing moves to a MonitorPublisher that takes the broker publisher from the network, follows the monitor through to stop(), and emits log lines. The station then listens to Monitor::telegramsTaken. Tests should pin that a failed write followed by a retry reports the buffered rows plus the gap, and that refused rows do not count as lost.